The type that picks the governing AASHTO edition is named SpecEdition, and its members are named `spec`. That reads as if it meant a generic "specification". Rename the type to CodeEdition and the members to `designCode` so the name says it is the design code's edition, and keep behaviour exactly as it is.

The creep-and-shrinkage tests hold two file-level constants, kEarlier for the 6th edition and k7th for the 7th, plus a per-case `edition` field in the modulus and time-development tables. All of them are typed SpecEdition and built with SpecEdition::OfEdition. The type is being renamed to CodeEdition across the project. Its header moves to document/code_edition.h, and struct members such as FlexurePhiRule::spec, BarDevelopmentInput::spec and HandlingSectionInput::spec become `designCode`. Once that lands, this test file stops compiling unless it follows. I only swap the type name and the factory call here. The local field `edition` already reads well, so I leave it as it is rather than renaming it to match.

This is a pure rename. OfEdition, Is and Before keep their meaning, and the Edition enum stays untouched. Because of that, no expected value in these tables should move. The existing cases are the check that nothing changed: they must still pass unchanged.

Other callers still need a look, and a project-wide search for SpecEdition and `.spec` should catch any leftovers. Known ones are the materials dialog, the stress-limit tests and the bar-development tests.